A Surface can only show the picture it draws into itself. The side-view picture should be drawable without a live window: reports, for example, should paint it from the project document and a fixed layout. So a surface must be able to show a canvas that is kept and drawn elsewhere. The mouse position it reports has to follow that canvas's scale.

Today Surface owns a Canvas, hands it out mutably through canvas(), and paints m_canvas.image() in paintEvent. It maps mouse positions with m_canvas.toScale, and scaleWidth and scaleHeight read from m_canvas too. Canvas is also moving from the gui area to a paint area, so the include changes as well. Once the picture is drawn away from the widget, the surface has to point at that canvas instead of copying it. A copy would go stale, so I keep a non-owning pointer, m_source. The const canvas() returns m_source if it is set and m_canvas if not. paintEvent, mouseMoveEvent and the scale getters all go through it, which keeps painting and mouse mapping in agreement. showCanvas sets the pointer and calls update(). The caller must keep the source canvas alive and the same size as the surface's own canvas.

Dropping the mutable canvas() breaks callers that draw into it. The test is one, and other callers probably need a look. setScaleHeight still writes m_canvas, even while a source is shown. The test should check a surface built with one scale, shown a kept canvas with a different scale: the red line must appear, and mouse reports must use the kept canvas's scale.